The file-local helpers in the animation, transaction, screen-update and orientation code share generic names such as `pending()` and `state()`. Two of them are even called `pending()`, returning different types. When several of these source files are compiled together as one translation unit, the names clash and the build breaks. Each helper should have a distinct, descriptive name, with runtime behaviour unchanged.

In this file, `pending()` returns a function-static set of `detail::PendingStop` pointers. `scheduleAfter` inserts into it, and the timer callback erases its own entry through the weak pointer before running `fn`. `cancelScheduled` and `cancelAllScheduled` also remove entries from it. The screen-update code has its own `pending()` returning a `bool&`, and transaction and orientation each have a `state()`. Once those files share a translation unit, probably because the sources are combined for the build, these helpers collide. Marking them static or inline does not help, since the name is still defined twice in one unit. So I'll rename each helper after what it holds: `pendingStops()` here, `screenUpdatePending()`, `transactionState()` and `orientationState()` elsewhere. The same reasoning leads me to drop the tiny `num` helper and the `using namespace html` directive in the other files.

The rename must not touch semantics. In `cancelAllScheduled`, `auto all = pendingStops()` has to stay a copy, because `cancelScheduled` erases from the live set while the loop runs. A test should confirm three things. A scheduled stop fires and leaves the set, a cancelled one never fires, and `cancelAllScheduled` clears everything. Beyond that, the combined build should compile.